The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Trailing comments are not aligned consistently. I want the code to pass the formatter unchanged so that later diffs carry only real edits.

In this header, the CMessageBox declarations of Prepare and Show break their parameter lists after `int width,`. That leaves the first line longer than the column limit the formatter now applies. The matching definitions of Prepare and Show in the implementation file have the same problem. The fix is to wrap before `int width, int height` in both declarations and in the definition of Show, and before `const QString& text` in the definition of Prepare. The parameter types, names and order stay exactly the same, so the declarations still match their definitions and nothing changes for callers.

I am running the formatter across the tree rather than hand-fixing this one file, because the same rules hit other files too. One-line bodies such as LayoutFor, DefaultTitleId, Message, HasTimer and Claim get expanded. Long lambdas and initializer lists in DialogTest get wrapped, and comments in FakeChildScript get realigned. Behaviour should not change. The existing dialog tests still need to pass, and a formatter dry run should probably report no differences afterwards.